The credential store does nothing yet. Saving and looking up a credential fail with "not implemented", listing always comes back empty, and deleting always reports that nothing was removed. Users need credentials kept on disk in a private file that survives crashes and concurrent runs. Failed writes, including during delete, must surface as errors.

Today the Store members are placeholders. Only DefaultStore does real work: it picks ZELK_CLI_HOME, or else HOME plus /.config/zelk, and adds credentials.json. I am replacing the placeholders with a real store. It reads and writes a versioned JSON file, creates the directory with mode 0700 and the file with 0600, takes a lock, and replaces the whole file on each write. The hard part is testing the failure paths, because a real disk rarely fails on cue. So I am putting each operation in a package-internal free function that takes a platform::FileSystem. The members call these with the system's own file system, and tests can pass one that fails on demand. A forward declaration of FileSystem keeps fs.h out of the header. I am also exposing the validation Save applies, so tests can check it directly.

The Delete contract needs tightening. A failed rewrite of the remaining credentials should come back as the error, not as true. Tests should pin the exact file layout and escaping, the modes under umask 022, case-insensitive member matching when reading, and Delete's error on a failed write.